When a drawing session is being recorded and the user seeks, the session is computed again from its start, so the recording must be written anew from the beginning. Checkpoint-based seeking should therefore not apply while recording. Separately, the thousands-separator formatting is duplicated across files and should be shared.

Today open_recording checks record_path, then checks whether the target already exists and whether force is set. It does nothing about the new checkpoint machinery. If checkpoints stay active, a seek restores saved state partway through the session. The recording file would then hold events from the first run with no continuous history behind the resumed state, so the bytes no longer replay as one run. Calling forgo_checkpoints once the recording is known to be wanted avoids that: any seek then recomputes from the start and records anew. The export path makes the same choice, since an export plays once from start to end. Turning checkpoints off whenever recording is on is simpler than trying to rewind or truncate the output file to match a restored checkpoint.

The call goes after the empty-path early return, so sessions without recording keep their checkpoints. It also goes before the existence check. I should confirm that forgo_checkpoints is harmless if the open then fails.

Another concern is the local with_thousands helper. The replay code and the window presenter need the same formatting, so I move it to shared/number_text.h and drop the copies.

A test should check two things. First, that a recording made with a seek replays identically to one recorded without a seek. Second, that with_thousands still inserts commas every three digits.